Today the pictures a run produces (the graphs, the grain animation and the dispersion histograms) carry no mark of which run they came from. They also show nothing of what went into the .eng file. There is no picture of the grain's cross-section at all. I want every figure labelled with the motor's title and its designation, the same designation the .eng header gives. The thrust graph should show the points actually written to the .eng file, and each run should also produce a cross-section picture of the grain. That way the figures can be matched to the run and to the file a user loads into a flight simulator.

Right now executa_caso hands the result of grava_eng straight to aviso_sem_curva and then discards it. grava_graficos gets only the title and the plotter settings, and grava_animacao has no label at all. The designation exists only inside grava_eng, which builds it from classe_impulso and the mean thrust. I keep the GravacaoEng as a local so I can reuse it, and GravacaoEng carries the written PontosEng. That way the plot draws the thinned points that actually reached the file rather than a second sample of the curve. When the file gets no points, pontos is empty and the plot simply has none to draw. I pull the designation out into designacao_corrida(const Desfecho&) so the header and the figure label cannot drift apart. Dispersion uses the same helper for its histograms. The designation can be empty when the run has neither a class nor a mean thrust, so rotulo_figura has to cope with that and probably falls back to the title alone.

For the cross-section, I check it up front with confere_secao next to confere_saidas, before g is moved into Corrida. That way a bad request fails before the burn instead of after. I draw it afterwards from c.m.g. A test should pin down three things. The plotted points match texto_eng's point lines, which is why texto_ponto is shared. The label carries the same designation as the .eng header. And an empty designation still yields a sensible label.